The language and settings classes name their data members with an "m_" prefix, while the project convention is a trailing underscore. Bring these members in line with that convention so the code reads consistently, without changing any behaviour.

The language class keeps its document, last loaded path and list of entries in m_languageDoc, m_languagePath and m_languages. The settings class stores its document and the keep-file flag in m_settings and m_keepFile. The prefix style is the only thing wrong here. Nothing about loading, saving or the accessors is at fault. I am renaming these members to languageDoc_, languagePath_, languages_, settings_ and keepFile_. I am not touching the public accessors, such as GetLanguagePath, Languages and Document, so callers outside the classes see no change.

Because these are private members, every use inside the classes' own source has to follow. That covers Load, Reset, Save, ReadInt and the constructor on the settings side. The language class's method bodies probably need the same edits and still need a look. Any leftover old name shows up as a compile error. A rename like this should leave the existing tests unchanged. At most, a check that loading and saving behave as before, including a settings file that cannot be moved aside still never being written, confirms nothing drifted.